Typing in the search field does more work per keystroke than it needs to, and the catalogue uses more memory than it should. Every keystroke sorts its matches, and that sort compares names or name places even though the index already knows the name order. Each record also carries two folded copies of its display name. Results should come back faster, in exactly the order they have now, and the catalogue's memory use should shrink. This matters on large catalogues, where thousands of records are scanned on every keystroke.

Right now the index keeps each record's folded, space-less name in one block in catalogue order, with its offsets in a vector of qsizetype, and foldedName(i) reads it. The spaced folded name, which the name tie-break in compareNames needs, lives on each Application as its own QString, next to a second per-record copy of the space-less one. So a keystroke scans the block in catalogue order, gathers matches in no useful order and sorts them all. It compares through each record's place in name order, and for ties it falls back to the folded names held on the records. The index already works out a name ordering for records and actions at build time, but it keeps that only in a local vector inside the constructor.

My plan is to keep that ordering as a member, byName, and to lay the space-less names out in that order. A scan then meets its matches already sorted by name, and the matching code only has to group them by rank while keeping their order. Most usages are 0, so a counting pass for a few distinct ranks is cheaper than a full sort, with a stable sort as the fallback. The spaced names move off Application into their own block, indexed by catalogue position, so records no longer carry folded names at all. Offsets become quint32, which halves their size. That assumes a total length below what 32 bits can address, which seems reasonable for display names.

Records with equal names have to stay in catalogue order, or results will reorder between builds. compareNames now takes the folded names as views instead of reading them from the records, and every caller of foldedName and foldedNameWithSpaces on Application needs updating. Tests should check that the result order matches compareApplication, including ties in rank and name, action records that share a name, and empty names.